The dialogue stage (banner, version, prompt, erase, transfer) is passed around as a bare unsigned number in the status board, the status and failure texts, and the updater's state. Any integer is accepted, defaults are a literal 0, and the wording tables are picked with a literal `4`, so a wrong or shifted value compiles silently and yields the wrong message. I want the stage to be its own type that the compiler checks at every call and comparison. Every message, the silence alerts, and the "restart with Run/Stop held" advice must stay word for word as today.

Right now `NotAwaited`, `Failure` (through `FailureFacts::stage`) and the `StatusBoard` calls `Waiting`, `Received` and `Advanced` all take a `std::uint32_t`. The constants `AwaitingBanner`, `AwaitingErased` and `AwaitingDone` are used unqualified, so they are plain integers. The text code relies on their numeric values. `stage < 4` decides whether to index `awaited[]` or `stages[]`, and each table has four entries. Beyond that point it chooses between "Done" and the pacing asterisk, or between the transfer wording and a catch-all "in dialogue state N". `PortOpened` resets `stage_` to a literal 0, and `FailureFacts` defaults to 0 too. Nothing stops a caller from passing a line count or some other integer where a stage belongs.

I want a scoped enum, `Stage`, with the same enumerators, defined in core/Stage.h. Status.h declares these functions and members, so it needs that header itself, and the source file no longer includes it separately. The signatures of `NotAwaited`, `Waiting`, `Received` and `Advanced` change, along with the member `stage_`. `FailureFacts` defaults to `Stage::AwaitingBanner` in place of 0, and every comparison names its enumerator. I could keep the integer and just add named constants in place of the literal `4`. That would remove the magic number but still let any integer through, so the type is the real fix. A scoped enum still supports `<` and `>=` between its own values, so the ordering tests keep their meaning. `stage < Stage::AwaitingDone` now says plainly that the four earlier stages have their own wording.

The one part that still depends on numbers is the table lookup. Here I cast to `std::size_t`, and the result is only correct if the enumerators keep the order banner, version, prompt, erased, done, starting at zero. That order must match the four strings in each table. If a stage is ever added before `AwaitingDone`, the tables have to grow with it. I'll keep that in mind when reading Stage.h. The fallback "in dialogue state N" stays for any value past `AwaitingDone`. It now casts to `std::uint32_t` before `std::to_string`, so the printed number is the same as before.

The behaviour must not move. The restart advice in `NotAwaited` still begins at `AwaitingErased` and includes everything after it. `Failure` still adds its firmware warning only at `AwaitingErased` and `AwaitingDone`. `CheckLocked` still uses the power-on silence threshold only while awaiting the banner, and the ordinary threshold everywhere else. `Waiting` still restarts the quiet clock when the stage differs from `stage_`, which now compares two enums.

The callers change too. The app delegate's `state()` and `setState` carry `Stage`. `ConnectOrvane` sets `Stage::AwaitingBanner`, `Programming` compares qualified values, and the `switch` in `ReceivedSomething` uses qualified case labels. Any place that does arithmetic on the stage probably needs a look, for example `Advance` stepping to the next stage. The same goes for anything that stores or logs it as a number. The test fixture's `Judge` helper takes a `Stage`, and the expectations compare against `Stage::AwaitingBanner` where they used `0u`.

The tests should pin down the exact text of `NotAwaited` for every stage, including both `lastLine` cases at `AwaitingDone`. They should check the restart advice appears from `AwaitingErased` on and not before. For `Failure`, they should cover the "where" text in each of the four early stages, mid-transfer with line counts, and after the last line, plus the two firmware warnings. They should also confirm that a fresh `PortOpened` followed by long quiet raises the power-on silence alert rather than the ordinary one.